Finding the pending suggestions for a single place in a workspace is currently slow. Every caller has to read all of the workspace's pending suggestions and then compare their paths itself, because the same place can be spelled different ways (doubled or trailing slashes, for example). As review queues grow, this full read runs on every lookup. What is wanted: both the Postgres and SQLite metadata stores should return a place's pending suggestions directly through an index, newest first. They must still return older rows whose normal form is not known, so that no pending suggestion is missed.

At present the Postgres store's insert_suggestion writes eleven columns, ending with kind, and nothing records the normalized form of the path. The only way to answer "what is pending here" is to go through select_suggestions with an exact path, or to list every pending suggestion and filter the results in the caller. I'll store the place, meaning engine::suggestion_place(init.path), in a new column at insert time. A new migration, version 22, adds the column and an index on (workspace_id, status, place).

The backfill fills place from path only where the path is clearly already normal: no "//" in it, and either exactly "/" or not ending in "/". Other legacy rows keep a NULL place. I would rather not reimplement suggestion_place in SQL, so list_pending_suggestions_at returns both rows matching the place and rows with a NULL place. The caller re-checks the NULL ones by place. On SQLite I'll express this as a UNION ALL of two selects so each half can use the index. On Postgres a single "place = $2 OR place IS NULL" condition is probably enough. Both versions order by id DESC. The base MetadataStore gets a default implementation that falls back to listing every pending suggestion, so other stores keep working.

The schema tests need updating: the migration ladder counts, the suggestion columns, the new idx_suggestion_place index, and the schema version going from 21 to 22. A behaviour test should insert suggestions with differently spelled paths and check that the place lookup finds them. It should also check that a legacy row with a NULL place is returned, and that results come back newest id first.